Turning console and printer bytes into UTF-8 is slow. Each byte is looked up and encoded one at a time, and the transcript builds a fresh string for every event. The conversion should be faster, and it must still give exactly the same glyphs for every byte and code page as it does today.

Right now toUtf8 and printerTextUtf8 loop over each byte. For every byte they call toUnicode and then appendUtf8, and printerTextUtf8 also checks for CR, LF and form feed each time. The Transcript methods return a new std::string per call. My plan is to build the UTF-8 sequence of every byte at compile time, in four 256-entry tables: screen and printer for pc437 and pc862. In the printer tables CR, LF and form feed map to themselves. Output is sized up front at three bytes per input byte and trimmed at the end, and runs of plain ASCII are copied whole. Transcript will append into a caller's string. This keeps one code path, picked by ControlBytes, where a hand-written fast path in each caller would duplicate logic.

The risk is the boundary between a copied ASCII run and a table lookup. A test should take every byte 0–255 on both pages, put it between ASCII neighbours, and check the result against appendUtf8 of toUnicode. For the printer, only CR, LF and form feed may stay raw. Doubling the byte in that test catches bugs where adjacent non-ASCII bytes run together.